The test sources and the test-support header do not follow one consistent layout. Some functions open their brace on a new line and others on the same line. Anonymous struct types for test tables sit on a single line. Several table entries are crammed onto one line. Trailing comments are aligned by hand in some places and not in others. One-line if/else pairs also appear. I want these files laid out the way the project's formatter lays them out, so that running it over the tree produces no changes. Test behaviour must stay exactly as it is.

The test code now mixes two brace styles. In the fuzz-check header, functions such as OneLine, CheckInputScript, CheckOptions and CheckModel put the opening brace on its own line. The scripted-app test does the same for its constructor, Run, File, Args and the TEST bodies. Elsewhere the brace is attached. Table-driven tests declare their anonymous struct inline on one line, for example the file/text/missing cases in the model test and the path/result/what cases in the file-reading test. The fuzz replay target table lists two pairs per line, and Accepts squeezes an if/else onto two short lines. Some trailing comment columns were lined up by hand, such as the StepScheduler comments and the minimised-window entry, and they do not match what the formatter would choose.

I think these files were edited by hand and never passed through the formatter, so they drifted. I don't want to fix them by hand as well. That would just produce a third style. It is better to run the formatter over each affected file and accept its output as the standard, even where it looks a little less tidy to me. For example, it pushes the comment after the GetFailedLoadCount expectation out to line up with the next line's comment. It also joins the two-line key-code and button-code conditions in CheckInputScript into single long lines. In return, future edits reformat cleanly and no reviewer has to argue about layout.

The one place where layout could affect meaning is the Printable test. Its input is two adjacent string literals, split right after "\xc2\x9b". The split matters: without it the following "2" would be read as part of the hex escape. The formatter keeps the two literals separate and only moves them onto separate lines, so the bytes stay the same. I still need to check that by reading the result, not just trusting it. Moving the already-split LoadObjText call onto its own line in the comment test is also harmless, because adjacent literals concatenate as before. Moving table entries onto their own lines does not change their order or count. The else branch in Accepts still binds to the same if.

Nothing outside formatting should change. No identifiers, values, expectations or comment wording should move. The other test files touched by the same pass should get the same treatment: the fuzz-check header, the file-reading and text-escaping tests, the step scheduler and play-area tests, and the pad tests. Other sources in the project probably have similar drift and still need a look, but I'll keep this pass to what the formatter actually rewrites.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. It should build and pass exactly as before, including the fuzz corpus replay, the one-line error checks, and the escaped-bytes comparison. Running the formatter again afterwards should report nothing, which confirms the files have settled in the wanted layout.